The type for an opened but not yet read archive index is named TArchiveFile. That name reads as if it were the archive itself, or a file inside the archive. The type should carry a name that says it is the index file, so callers, the loader and the tests read plainly.

Right now TArchiveFile is the move-only handle that OpenArchiveFile returns. It holds the index file opened by fopen, its path, and a closed state for when there is no file. TArchive::ReadArchiveFile takes it, TArchive::LoadArchive uses it, and TArchiveLoader keeps it in FWaiting until reading starts. The class comment already calls it "An index file opened and not read yet", and the archive's actual entries come from that index, so a bare "ArchiveFile" name misleads. I am renaming the type to TArchiveIndexFile. I am not renaming OpenArchiveFile or ReadArchiveFile here, because that would widen the change to every caller and to the comments that refer to them.

The behaviour stays the same: it is a pure rename. Every place that spells the type must follow. That means the friend declaration, OpenArchiveFile's declaration and definition, ReadArchiveFile, LoadArchive, TArchiveLoader::Open, Read and FWaiting, the main form's FormCreate, and the tests that declare TResult values. Any other user in the project still needs a search. The existing tests stay as they are, apart from the type name. They already check that an opened file is still read after its name is gone, and that a closed file leaves the index empty.